The back buffer's colour texture is given its storage by its own hand-written setup. That setup only matches a render target's storage because someone keeps two copies in step. Since the back buffer and render targets can trade storage, any drift in format or sampling state would show up after a trade. Both should get their storage from one definition, and tests should cover targets that are traded or lent.

When the back buffer is resized, the code ends any loan, binds m_backColour and allocates it with glTexImage2D using kStoredFormat, GL_BGRA and kUploadType. It then sets the max level to 0, linear min and mag filters and clamp-to-edge wrapping, and attaches the texture to m_backFramebuffer. The comment there says this is set "as a render target's are (Upload)" because the two may trade their storage. So the only thing keeping the two consistent is a comment and duplicated calls. If someone changes a filter or format in one place, a texture moved to or lent from the back buffer would quietly sample or store differently.

I'll put the allocation and parameters into one helper, GiveStorage(texture, width, height), and call it here. The render-target path in Upload probably needs to call it too, and I still need to check that. The framebuffer attach and completeness check stay where they are. For tests, I'm moving the repeated paint lambda into a fixture method, Paint, so that tests can draw into a moved or lent target. Those tests should check that the target still reads back identically to a fresh target afterwards.